When the linker layout is saved, any double quote inside a section, group or region field is silently dropped. A name like a"b comes back as ab after an edit, and a name that is itself wrapped in quotes loses them entirely. Quotes and closing brackets in these fields should survive the write and read round trip exactly. Other characters already do, and losing part of a user's names on save quietly corrupts their layout.

Today AppendField leaves every double quote out of a field, and wraps the field in quotes only when NeedsQuotes finds a blank or the field is "*". FieldText strips one pair of enclosing quotes and then throws away any quote left inside. The quotes are dropped because an unmatched one would swallow the tokens after it. Separately, the linker model's WriteLayout runs the whole regions and groups text through DoubledBrackets so that the token reader can undo the doubling.

I want to write each double quote twice, the same way "]" is doubled. That keeps the quotes in the stored token balanced, and reading the token undoes the doubling. I still need to confirm that the token reader collapses doubled quotes as well as brackets. Once the escaping lives in AppendField, FieldText works on the token's unescaped value and only removes enclosing quotes. DoubledBrackets in the model then becomes redundant and has to go, or brackets would be doubled twice. The header comment needs to describe the new contract.

The edge cases come from FieldText's stripping rule. A field that begins and ends with a quote would have its own quotes stripped on reading, so NeedsQuotes must wrap it in an extra pair. A field made only of quotes is different: wrapping it would be ambiguous. So I exclude it from both the wrapping and the stripping, and it passes through literally. A lone quote or an empty field is too short to be stripped. Tests should round-trip names with inner quotes, quote-enclosed names, names made only of quotes, single quotes, "]", blanks and "*".